This real-gateway answers test file does not match the project's automatic formatting. A few statements run past the configured line length, and the one-line `await` helper does not follow the brace layout the formatter uses for short functions. Running the formatter over the tree therefore rewrites this file, which puts unrelated whitespace churn into other people's changes and makes any format check complain. The file should come out exactly as the formatter would produce it, with no change to what the tests do or assert.

This is purely a layout problem. The `send` helper passes a callback to `sendChat` that is aligned under the opening parenthesis. That alignment pushes the callback body far to the right, and its ternary for `message.answer` is split awkwardly. The `await` helper is written as a single-line function body, while other small helpers in the class, such as `accepted`, already use the multi-line brace form. Three more statements each sit on one line that is probably over the length limit: the `QVERIFY2` waiting for `others[i]->isUsable()`, the `changeSettings` call that raises `chatRequestTimeout` to twenty minutes, and the `QVERIFY` waiting on `model->indexSaying(QStringLiteral("tokDrop0"), before)`.

I want the file to look exactly like the formatter's output, so it stays stable on later runs. Hand-picking a nicer wrap would not last, because the next format pass would simply redo it. For `send`, the formatter's choice is to break right after `sendChat(` and put every argument on one indented continuation line. The lambda body then gets a normal block indent, and the whole ternary fits on one line after `message.answer =`. For `await`, the body moves into its own braces across lines. The three long assertions and calls just break at the outermost argument list: the message string goes onto its own line in the `QVERIFY2`, and the lambda moves down in `changeSettings` and `QVERIFY`.

Nothing about behaviour may shift. The lambda still captures `this`, `&message` and `round = round`, it still returns early when the round has moved on, and it still sets `done` before `answer`. The error text is still built from `"error: "` plus the error description. The timeout value, the failure messages and the `waitFor` conditions all stay identical. I need to be careful not to change any token while rewrapping, especially inside the lambdas, where a dropped `&` or a reordered capture would quietly change semantics.

No test logic changes, so no new test is needed. The checks are that the file compiles, that the formatter leaves it untouched when run again, and that the real-gateway tests behave as before. Other files in the project may need the same treatment if they drifted in the same way, and that is worth checking separately.